The program's hold on its store only works when the store is a local file: it takes a lock file derived from a path. Now that the store can also live on a PostgreSQL server, the hold must work there too. Otherwise ostrelctl cannot tell that a program has the store open before importing or restoring.

Today StoreHold is built from a store path. It derives a hold file through StoreCopies::holdFile and keeps a shared FileLock on it. `alone` swaps the shared lock for an exclusive FileLock, and a TakeBack guard takes the shared lock again however f ends. All of this assumes a file beside the store. For a server store there is no such path, so the locking has to be decided by the store itself. I'll have StoreHold take a LocalStore reference and ask it for a lock with `tryLock(StoreLock::Program, exclusive)`. That returns a StoreLockHold: a lock file for a local store, probably an advisory lock on the server. The header then needs only forward declarations instead of FileLock.h.

A shared `take()` serves both the constructor and TakeBack. It skips an empty data source, and it swallows an Error by leaving no hold, because an unreachable store's error is reported elsewhere. In `alone`, a null exclusive lock means another program holds the store, and that raises the existing message. Tests should check that an exclusive `alone` is refused while another program holds the store, on both backends.